The main window has no text-to-speech. There is a setting to enable speech, but nothing reads a branch's note aloud. Users want to read the active panel's description aloud with Read, Pause and Stop. These should be available from the Description menu and from a toolbar, and they should respect the speech toggle. The speech settings need to be reachable from the Setup dialog on their own page. Reading must stop cleanly when the user moves to another branch in the panel being read or closes the window. Voice and engine settings should persist between sessions.

Today TfrmFolianMain builds its command objects in buildCommands: branches, arrangement, badges, links. Each one fills menus and toolbars and contributes facts to commandFacts for enabling. Speech has nothing there. A reading controller and a settings store exist in a speech module, but the main window never creates, starts or saves them. The EnableTTS setting exists, but nothing uses it at startup. The gap is wiring, not missing machinery.

I'll follow the pattern links_ uses. A speech::SpeechCommands owned by the window gets created in buildCommands. It needs the window as its host, so it can ask which editor to read. I'm adding descriptionToRead for that. It returns the active panel's description, or nullptr when panelCheck fails, the document isn't open, or the unlock prompt is showing. That way a locked catalogue is never read aloud. Each panel's description editor is passed to watchEditor so the controller can follow its selection and text. The menu entries optRead, optPause and optStop go into the description menu after a separator, alongside the other note commands. The toolbar comes from speech_->toolBar() rather than being assembled here, since it probably carries voice controls that don't belong in cbMainPanel_. addFacts joins commandFacts behind a null check, like links_, because commandFacts can run before buildCommands finishes.

Startup happens in formCreate, after the layout is applied. I pass the EnableTTS boolean, a QSettingsSpeechStore opened at the registry file path, and a dictionary path. The toggle is read only here, so changing it in Setup takes effect at the next start, and the code comment says so. speechDictionaryFile places Folian.dic in the config folder, which keeps the dictionary beside the other settings. Setup needs the speech object so its reader page can list engines and voices. So TfrmSetup's constructor takes speech_, and optSetupClick becomes a thin wrapper over openSetup(page). openSpeechSetup then opens straight to "tsReader", probably from a button on the speech toolbar. I need to check that TfrmSetup has a showPage that accepts that name.

Branch changes are the subtle case. If the user is hearing a note and the current branch in that same panel changes, the text under the reader is replaced. The currentChanged handler compares editBeingRead() with that panel's description and calls branchChanged() only on a match. A branch change in the other panel must not interrupt reading. I do this check before setActivePanel so it sees the change as it arrives.

Closing needs an order. Once closing_ is set, I stop the reader, if there is one, before settings are stored and catalogues close. This avoids speech continuing over teardown or touching an editor being cleared. Speech settings are saved to their own store after settings_.write, and a failure there is deliberately not reported. The main settings warning already covers the user-visible case. Nothing in closeEvent checks speech_ for null. That's fine only because buildCommands always creates it before the window can close, which I should keep true.

Tests should pin down several behaviours. Setting the current branch in the panel being read calls branchChanged, and doing it in the other panel doesn't. descriptionToRead returns nullptr while unlock is shown or no document is open. openSpeechSetup lands on the tsReader page. Closing stops an active reader and writes the speech store. With EnableTTS false, the read commands report as unavailable through the facts.